parseQualifiedName takes an allowDblink flag, yet every caller (wholeQualifiedName, commaToTable, nameTokenize) passes true, so the flag only adds noise. Simplify the API so an optional @link is always accepted, keeping name parsing easier to call and read.

Today parseQualifiedName takes an allowDblink boolean, and the only place it matters is the check on '@' after the parts: with the flag false, an '@' is never treated as a dblink marker. The callers I know of, wholeQualifiedName, commaToTable and nameTokenize, all pass true. The false branch is therefore probably dead. I still need to search the whole project for any other caller before dropping the flag. If one passes false, it would need its own handling of '@'.

I prefer removing the parameter over defaulting it to true, because a default would keep a knob that nobody uses. The header comment and the definition both lose the flag. Every caller's argument list shrinks and the '@' test becomes unconditional. A test should pin down that a.b.c@link still fills dblink. It should also check that a missing identifier after '@' still gives no result.